When a ruleset leaves too few creatures to field the teams, quick battle and tag tournament preparation still let the player start the match. Starting should be refused in that case, and the rules panel should tell the player why, so nobody launches a broken battle.

Right now Scene_QuickBattle::update calls startBattle whenever Enter or the auto-input timer fires while the page is PAGE_MAIN, the cursor is on ENTRY_START and the scene is alive. Nothing checks whether the current ruleset leaves enough creatures in teamBuilder to build the sides. Scene_Tag_Prep has the same gap before startTournament. I want one shared check that returns an empty result when the ruleset is usable and a description of the shortage when it is not. Both scenes then gate their start on that result being empty. A matching draw helper puts the reason on the rules panel, under the hype line in each scene, at 320,320 here and 320,290 in tag prep.

A silent refusal would confuse the player, so the message has to appear on screen. Blocking only at the point of starting keeps the rest of the menu usable, so the player can change the ruleset and try again. In quick battle the auto-start path also has to respect the check. autoTimer still resets to 0, so auto-input keeps re-arming and does not start a battle it should not. Tests should pin two things. With a ruleset that is too small, neither Enter nor auto-input starts a battle. With a valid ruleset, the empty shortage leaves the existing start behaviour as it is.